The WSQ codec header also carries an 8-bit grey BMP reader and writer, three BMP error codes and the `wsq_bmp` type. BMP handling has nothing to do with WSQ compression, yet every user of the codec gets it, and the codec's error space is mixed up with file-format concerns. The WSQ library should offer only the codec. BMP reading and writing, along with the tools' file helpers, should live in a separate grey-image I/O component that the command-line tools, benchmarks and tests use.

Today the public WSQ header declares `wsq_bmp_read` and `wsq_bmp_write` and the `wsq_bmp` struct, with its top-first pixel rows, width, height and ppi. It also reserves `WSQ_EBMP`, `WSQ_EBMPFORMAT` and `WSQ_EBMPSIZE` in `enum wsq_error`. Its opening comment calls the library a WSQ codec "and a small 8-bit BMP reader/writer". Callers free the BMP pixels with `wsq_free`. This couples a container format to the codec. The tools' file helpers (whole-file read, atomic write, same-file check) already sit apart in their own small file, so BMP is the odd piece out.

I am moving BMP into the grey-image I/O module, next to the file helpers, with its own `GREYIO_*` codes and `greyio_strerror`. In the WSQ header, I drop the BMP declarations, the three error enumerators and the mention in the opening comment, and leave `wsq_free` and `wsq_read_info` in place. I considered keeping thin wrappers under the old `wsq_bmp_*` names. That would leave the codec depending on the image I/O module, which defeats the point. I also considered only renaming inside the codec, but that keeps unrelated error codes in the codec's enum.

Every caller has to move over. The benchmark and the tool tests switch to `greyio_bmp_decode`/`greyio_bmp_encode` and `greyio_image`. Buffers from that module are released with plain `free`, not `wsq_free`. `wsq_strerror` probably needs its cases for the removed codes dropped, which still needs a look. In the tool tests, a bad `-r` value on encode now expects exit status 2 rather than 1. Tests should pin down that a decoded BMP still gives back the ppi and the pixels within the PSNR bound.